Several test sources in the host-card and usage suites no longer match the project's formatter. Some lines run past the column limit, and some braced case tables and argument lists are wrapped differently from how the formatter lays them out. A formatting check on these files therefore reports differences, and any later edit near them pulls in unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter would produce them. No test case, expected message or assertion should change in meaning, so the suites cover exactly what they do now.

The host-card tests are table-driven. Each case is a braced initializer holding a device-argument vector, a visible-devices string, and either an expected card list or an optional emulator string and an expected message. Some of these rows were written on a single line and now run well past the limit, probably 100 columns. One example is the `{"--device", "0", "--device", "1"}` selection case with its two expected cards. Others are the `--device 3`, `0000:3b:00.1`, `/dev/null` and replay cases in `SelectionErrorsAreUsageErrorsBeforeAnyCardIsOpened`. A few more were wrapped by hand in places where the formatter would not wrap them.

The cause is simply that these lines differ from the formatter's output. I fix that by making each file match its output, not by fixing lines one at a time in my own style. Hand-tuning would drift again at the next edit. Loosening the limit or adding format-off markers would hide the problem rather than settle it. Running the formatter also means the result is reproducible, and a formatting check stays quiet on these files afterwards.

The formatter's choices are worth checking so that nothing in the layout looks accidental. When a case row is too long, each element of that row goes on its own line under the opening brace, with the empty optional fields written out as `std::nullopt`. The rows that fit stay on one line. The single-card branch of the selection test breaks `EXPECT_THAT` after its first argument, and the multi-card branch breaks it after the open parenthesis, with `last_line(result.err)` on its own line. The `UnorderedElementsAre` matcher in the busy-card test is re-indented under its call. The `waiting` prefix string and the two `run_host` calls with `--wait-for-device` break after `=` instead of inside the argument list. The environment map in `AnInterruptStopsEveryCardsWait` puts one pair per line. In the usage test, the list of help substrings becomes one literal per line.

No string literal may be split or altered along the way. The expected messages carry exact text that the assertions compare against, for example "device \"3\" names no visible card (3 visible)" and the "error: {0} of {0} cards failed: card " format. Splitting them with adjacent-literal concatenation would be harmless to the compiler but would make them harder to grep, and the formatter keeps them intact anyway. I also keep the comments inside the case tables next to the rows they describe. These are "a node that is no visible card has none" and "A recording answers as one card". The concatenations that build expected text, such as `card2 + ": failed: card set-up on " + node("tav2") + ...`, stay the same. Only the places where they break change.

Other test files in the tree may have the same drift. The usage test clearly does, and I include it. Anything else the formatter flags should be handled the same way, limited to layout, so that whitespace changes stay apart from behaviour changes.

Nothing new needs a test, because the code under test is untouched and the assertions are the same. What I check is that every case table keeps the same number of entries in the same order. I also check that the selection, busy-card, wait and interrupt tests, along with the help-text test, still pass as before. Running the formatter in check mode over these files should then report no differences.